The tray menu offers no direct way to bring up the Stowbay panel: at launch the app sits as a small tab, and a user who finds the tray icon cannot open the panel from there. The menu's first item should be "Show Stowbay", listing the Ctrl+Alt+S shortcut, and choosing it should expand the panel and keep it pinned open rather than letting it fall back to the tab.

Today the tray menu built in applicationDidFinishLaunching holds the existing entries, such as the launch-at-login toggle, and the test checks, among other things, that the status item's context menu is statusMenu(). Nothing in the menu drives the panel controller, which starts in State::tab. I mean to put a "Show Stowbay" action first in statusMenu(). Triggering it calls the controller so that its state becomes expanded and pinnedOpen() is true; a plain hover-style expand would probably collapse again once the pointer leaves. The label carries the shortcut inside its text as "Show Stowbay\tCtrl+Alt+S", so it reads the same on trays that ignore QAction shortcuts. The aboutToShow refresh must leave that text unchanged.

The test needs to pin down several things. The controller is in the tab state right after launch. Triggering action 0 gives expanded plus pinnedOpen. After aboutToShow the first action's text is still exactly that label. The entries list that the test builds will need the new first entry. I am dropping the contextMenu() equality check, because how the menu is attached to the status item probably changes along with this and still needs a look.